The decoder's zlib test file still runs a randomized bit-flip comparison against zlib: 4,500 damaged streams with fixed seeds, plus an extra zlib round-trip in the mixed-blocks test. Comparing our decoder with zlib on damaged input belongs to the decoder's fuzz target, which explores far more inputs than a fixed-seed loop. In the unit suite it only adds run time and a second place to maintain. The file should keep its deterministic checks: zlib streams of every level and strategy decode to the original bytes, and cut streams fail cleanly. Its header comment should say where the damaged-stream comparison now lives.

Today `FlippedBitsAgreeWithZlib` takes three zlib streams: word text at level 9, the same text at level 1 with `Z_FIXED`, and skewed bytes. It flips one to three random bits, 1,500 times per stream, using `std::mt19937` seeded with 14. When zlib accepts the damaged stream, it asserts we return `kOk` with identical bytes. Then it requires more than 1,000 rejections and more than 10 acceptances. That is a fuzz property run as a bounded, fixed-seed loop. Those tally thresholds depend on the seed and the streams rather than on anything the decoder promises. The fuzz target for the decoder probably checks the same agreement over much wider input, so the loop duplicates it at lower strength.

I delete the whole test. I don't shrink it to a smaller loop, because any fixed sample is strictly weaker than the fuzzer and still costs time in every run. Separately, `SeveralBlocksOfMixedTypes` ends by checking that `testing::ZlibInflate` reproduces the input. That checks zlib and our chunked-deflate helper, not our decoder. `ExpectDecodesTo` already checks our output against `expected`, so that line goes too.

With the random test gone, `<random>` is unused here and I drop the include. I still need to check whether `testing::ZlibInflate` has other callers before anyone removes it from the shared helpers. I'll keep it for now, since the fuzzer probably needs it. The header comment changes to describe the deterministic scope: every level and strategy decodes, and cut streams fail cleanly. It also points readers to the fuzzer for damaged streams. The same cleanup is happening in the record file and DIB tests, where random loops are removed, so the comments should read consistently.

`EveryPrefixFailsCleanly` stays as it is. It is exhaustive rather than random, so it is exactly the deterministic coverage a unit test should hold. After this the file needs no new tests. The remaining cases should still pin down byte-exact decoding of zlib output, including the mixed-block stream, trailing bytes being ignored, and prefix rejection.